The test sources are out of step with the project's formatter. Hand-aligned columns, adjacent string literals squeezed onto one line, and trailing comments padded with extra spaces all show up as reformatting noise whenever someone runs the formatter, and a format check would flag them. Bring the stream decoder's undecodable-bytes test, along with the other test and header files that have the same drift, into the shape the formatter produces. Nothing about behaviour should change: every test should feed exactly the same bytes and expect exactly the same lines as it does today.

The `UndecodableBytesGiveTheirOffset` test builds most of its inputs from adjacent string literals such as `"\x1b" "E"`. The split is deliberate. Without it, a hex escape would keep swallowing the hex-digit characters that follow it, so the pieces are kept apart and the compiler concatenates them. Today these pieces share one line, and the cases are laid out by hand with aligned trailing comments. The formatter breaks adjacent literals onto separate lines, wraps `+` chains and pads comments differently. That is the whole source of the drift: nothing is wrong with the tests themselves.

I mean to accept the formatter's output as it is, not fight it. One option is to merge the literals into single strings. That cannot be done blindly, because almost every split guards against an escape running into the next characters, and it would mean rechecking every byte. Another is to wrap the block in formatter-off markers, which leaves the file as the one exception to the tool. Plain formatting keeps every literal boundary exactly where it is, so the bytes fed to `DecodeStream` and the expected lines stay identical. The cases to watch are the ones that mix `std::string(...)` with `+` and literals, like `bad_length`, the raster-cut-short case, and the one built from "x" and an escape. Reflowing them must not change the order of the operands or move a literal across a `+`.

The same drift probably exists in the sibling test files and in the `DecodeOutput` header. There the include order, the long return-brace lists of commands in `SampleStream` and `SampleJob`, the `WriteBytes` literal in the `DecodeCli` `Failures` test, and the padded comment on `Errors()` all need the same treatment. No new test is needed. The existing expectations, such as the ERROR offsets and the `"ESC I 1\\x8003"` line, should keep passing unchanged, and that shows the reformatting is purely cosmetic.